The render and thumbnail commands can only produce the viewer's picture: composited over black, with no alpha. A PNG should instead keep GIMP's transparency wherever some pixel can be transparent. There should also be a way to request the viewer's picture explicitly, or to flatten the image onto a chosen background colour as GIMP's Flatten Image does.

Today DecodePicture hands the plug-in's getPictureWith the input, the bitmap's handles, the progress callback and its user data, the limits, the reason, the sink and the filter hook, and nothing more. The library therefore always builds the viewer's request, whatever the output is. The library now takes a PictureChoice (Viewer, Transparent, or OverColour with an RGB colour), so the host wrapper has to carry one through. I give DecodePicture a trailing const reference that defaults to Viewer with black. Existing callers then behave exactly as before, and only render and thumbnail need to pass something else. The DLL's own exports still draw only the viewer's picture, and the header comment says so.

Render chooses its picture from the output's extension: .png gets the transparent picture and .bmp the viewer's. That needs the case-insensitive extension check, which currently sits in an anonymous namespace in the host source. I move it out and declare HasExtension in this header so the tool can reuse it rather than copy it. Tests should pin that ".PNG" matches ".png", that the default choice still yields the viewer's bitmap, and that a transparent choice falls back to the viewer's picture when the composite is opaque.